The train drawing beside the chart shows no lettering: every label and figure that cairo draws as text is missing when the SVG is rendered. The drawing also sizes itself oddly in the window. The text should appear as cairo draws it, and the picture should keep the page's shape at a sensible size.

TrainPicture::setSvg loads the SVG bytes straight into m_renderer. Cairo writes each glyph as a <symbol> and places the text with <use> references to those symbols. Qt SVG follows a <use> only when it points at a group, so every letter is dropped. I could write a custom renderer or ask cairo to emit real text. Rewriting "<symbol" to "<g" and "</symbol>" to "</g>" in the document before loading is far smaller, and cairo's geometry stays untouched. A test should load a cairo-made SVG containing text and check that glyph pixels get painted. It should also make sure a document with no symbols still loads and reports valid.

The widget also claims hasHeightForWidth and computes its height from m_renderer.defaultSize(). Inside the splitter beside the table, that makes the layout follow whatever page happens to be loaded. I'll drop heightForWidth and have sizeHint return a fixed 392 by 504. That is the 560 by 720 page shape at a smaller size. The header declaration has to lose both overrides, and the main window's splitter sizes probably need a look so the drawing gets its share of the width.